Layouts with a single row of fasteners at an angle to the load, such as 1.2.a, 1.3.a, 3.2.a and 3.3.a, get no row data. The effective number of fasteners is not reduced for them, and the spacing list is tied to whether the row reduction applies. These rows should be reduced using their spacing along the grain. The spacing choice should appear only for layouts where the engineer actually picks the spacing, so the results and the suggestions stay correct.

Today the header documents `row_data` as filling rows, fasteners_per_row and nef_spacing only for layouts whose rows run along the load. Every other layout leaves the row fields as they were and keeps nef_applies false. In the tests, 1.2.a sits among the no-row cases. A row at an angle to the load is still a row, though. Its in-row spacing is not chosen by the engineer; it is the bolt minimum along the grain. So `row_data` has to set nef_applies for it and take nef_spacing from that minimum row. Other code uses nef_applies as shorthand for "the spacing is chosen": the results window shows the spacing list when it is true, and `suggestion_of` copies it into spacing_applies. With this change that shorthand becomes wrong.

I'll declare `chosen_spacing_applies` next to `row_data`. It returns true when nef_applies holds and the layout's spacing is chosen. The window and the suggestion then use it instead of nef_applies. The search loop should iterate over spacings only when `spacing_is_chosen` holds, not whenever rows > 0. The tests should pin down four things: the new row cases (1.2.a gives 1, 2, 203), 1.1. staying row-free, catalogue nef_spacing being either 80 or about 78.256 depending on the predicate, and the interpolation by alpha, including alpha beyond 90 folding back.